Opening an RTF file today reads it the same way a paste does, through the insert path. The file's page setup, headers and footers are lost, so a document does not come back whole. Opening a file should restore the whole story: its page, headers and footers, text and language. Pasting should keep bringing in only the text with its tables, boxes and notes.

To read data, the header offers only insert(), which reads it at a cursor. It reads RTF or plain text in whatever encoding it detects, and can report the RTF's language. That is right for a paste, but opening a file needs more. The reader has to take the page and the header and footer parts, which live in DocumentParts. The document also has to start empty, including any parts left from before. So I am adding load(data, document) to the header, next to insert(). It clears the document and its DocumentParts, reads RTF in RtfReader's WholeStory mode or falls back to the plain-text codec, and sets the story language at the end, 0 when there is none. insert() stays as it is, and its comment now says a paste leaves out the page and headers.

The writer needs the matching split. Whole-story output writes the page and parts, while encodeFragment writes in Piece mode. Callers that open files probably need to switch from insert() to load(), which I still have to check. Tests should cover both sides: a file with headers that load() restores and insert() drops, and plain text that ends up with language 0.